The folder tree still reads the disk on the window's thread. When children are reread after a disk change, each new folder is opened there to decide whether it gets an expander, so a slow or unreachable drive freezes the window. All tree reads should leave the window responsive.

Expansion and the drive-root reads now go through the background calls, and the yield-based guard is gone. That means `m_folders.Expanding()`, `LetOthersRun` and `AddPlaceholder` no longer exist. `Disk_Changed` still asks `Expanding()` before postponing changes. It should ask the same question `Drives_Changed` now asks, `HoldsNodes()`, so both watchers defer on one rule. `RereadChildren` still calls `AddPlaceholder`, which runs `SubFolders()` on the window's thread for every folder it adds. That is the blocking read I want gone.

I'll route each added node through `MakeNodes`. It probably asks the background whether the folder has a subfolder and adds the placeholder child when the answer comes back. The answer can arrive after the node has been removed, or after a new expansion has dropped the pending placeholder calls, so it has to check the node's life. A folder whose subfolders can't be read should still get no expander.

Tests should cover three cases. A disk change during a pending expansion is postponed. A reread of a slow folder returns at once. A new folder with subfolders gains its expander later.